The orbit form must show a saved time as blank, and still open the case, when that time is no date. This already holds for NaN, huge values and large negatives. It should also hold for the midnight just after 31 12 9999 and the midnight just before 1 1 100. The date texts still write such times (for example "01/01/10000"), so the form could show a day the calendar does not hold.

The orbit form test already checks that a SaveTime of 1e300, NaN or -1e9 shows blank and that the case opens anyway. Those values fail outright when formatted. The dangerous ones are the two midnights right past the calendar's ends. The date texts still format those into something like "01/01/10000" instead of failing, so any code that checks a save time only by trying to format it would let them through. The same gap appears elsewhere. The porkchop stepping and the epoch question relied on formatting to fail, and they are moving to an explicit range check, probably rt::IsCalendarDay from platform/runtime/Dates.h. The orbit form's display of the save time likely needs the same explicit check, and I still need to confirm it has one.

For the test, I build the two boundary values with rt::DateSerial: DateSerial(9999,12,31)+1 and DateSerial(100,1,1)-1. Computing them this way avoids hard-coded serials. I add them to the existing loop so each one must show blank and let the case open, which means including Dates.h.